The record checks do nothing yet. Verification::code always returns 0 and Verification::message always returns an empty message, so an incomplete or implausible toric record goes straight through to calculation and printing without a word. The checks need to be written, in the order the header documents: missing eye, missing spherical power, K1 or K2 still awaited, keratometry out of range, K2 below K1, crossed axis far from K2, a low astigmatism that even 0.75 D over-corrects, and "not calculated yet". Each failing code needs a French and an English title and text. The low-astigmatism case is asked as a question rather than shown as a message. A terminal needs the rich texts as readable plain text.

Today Verification::code ignores the record and returns 0, and message returns a default Message whose existe is false. Every caller therefore sees a clean record, and there is no text to show. The header already promises a contract: code returns the first failing check, 0 when nothing blocks, and 70 when everything is entered but not yet calculated. Message carries existe, avertissement, titre and a rich-text texte. I fill in that contract and keep code in the documented order, because the first failure wins.

The completeness checks come first. If neither enab_od_t nor enab_og_t is set, code returns 1. If sph_ind_t is 0, it returns 10. The K1 and K2 waits are read from etape_t together with unit_ind_t: stage 3 gives 31 for dioptres and 32 for millimetres, and stage 5 gives 53 and 54. The range checks apply only to the unit in use: K1D_t and K2D_t within 30.0 to 60.0, and K1mm_t and K2mm_t within 5.0 to 11.0. I write each test as the negation of "v >= low and v <= high" and not as "v < low or v > high". That way the bounds themselves pass, and a NaN fails, because every comparison with it is false. A test should pin exactly 30.0, 60.0, 5.0 and 11.0 as passing, values just outside as failing, and NaN as failing.

Next come the plausibility checks. Code 2 is a negative astpre_D_t once etape_t is past 6. Code 4 is the crossed axis lying more than 45 degrees from the pre-operative axis. Code 3 requires all of these at once: more than 45 degrees between the crossed and post-operative axes, astpost_D_t above 0.1, etape_t past 9, and tcalc_D_t exactly 0.75. That is the case where even the smallest cylinder over-corrects. I compare axes with CalculTorique::ecart_axes rather than a plain subtraction, so that 5 and 175 count as close on the 180-degree circle. Reusing it also keeps the verdict consistent with the calculation's own avertissement. Tests should cover axes that wrap around 0/180 and values sitting exactly on 45.

For the texts I use one table of code, warning flag, and French and English title and text, and message searches it. The alternative is a switch with two branches per case, but that spreads the wording across the file and makes a forgotten language easy to miss. Codes 1, 10, 31, 32, 53, 54 and 70 are information messages. Codes 2, 4, 51, 52, 61 and 62 are warnings. Code 3 deliberately has no entry, because the header says it is a yes/no question. Instead it gets question_astigmatisme_faible, which is built by the same helper. Any language other than "fr" or "en" returns a Message with existe false, and so does an unknown code. The strings are UTF-8 source literals, so they go through QString::fromUtf8.

The terminal tool cannot render rich text, so texte_brut turns each <br> variant into a newline and then drops tags. A tag only matches if it contains a letter or a slash. Entities are decoded after the tags are gone, so a decoded "&lt;" can never be mistaken for a tag, and "&amp;" is decoded last to avoid decoding twice. The bare ">" in "K2 > K1" has to survive untouched. A test should check that, along with the « » from "&laquo;" and "&raquo;", and the range messages decoding to "30.0 D < K1 < 60.0 D".

Callers are the remaining work. The calculation page and the printing path probably need to map existe and avertissement to an information or warning box, and to ask the question when code 3 comes back. Those call sites still need a look. The new CalculTorique include and QRegularExpression are all this file pulls in.